The program sets QT_XCB_NO_MITSHM=1 before connecting to the X display, so window pixels are sent with each request instead of through shared memory. The variable then stays in the process environment, and every program the user opens from here inherits it, such as the desktop's opener or a spreadsheet. Those programs should start with the environment exactly as the user gave it. A value the user set themselves must still be kept.

Right now PrepareDisplayEnvironment puts NoSharedPixelsVariable to "1" when it is unset and leaves any existing value alone. withPixelsSentWithEachRequest calls it inside the QApplication base initializer so it runs before Qt connects to the display. Nothing ever takes the variable back out, so children started later (through QProcess, the desktop opener and so on) inherit a setting meant only for our own display connection. Qt reads the variable while it connects, so once the QApplication base is constructed I can remove it again. What I must not remove is a value the user set. So PrepareDisplayEnvironment should return true only when it set the variable itself. The initializer helper stores that result in a file-level flag, and the constructor body unsets the variable only when the flag is true.

Returning the flag is simpler than snapshotting and restoring the whole value, because the function already knows which branch it took. Keeping the rule in one place also lets the existing test check the result directly. That test needs a setsIt column: true when the variable was unset, false for "0" and for an empty string. A second test should start a shell child under the test program's application object and check that it prints the variable as it was before that object existed. That means the test program must record the variable in a global initialized before main constructs the application, with no value when it was absent.